Fixing routine calls is slow on large sources that declare many routines, because the pass scans the whole text once for every name. It should find each name's occurrences without a fresh full scan per name, while keeping its output exactly the same, including after it has inserted closing parentheses earlier in the text.

FixRoutineCalls walks the name list and calls cv.buffer.Find from search_start for each name, so the cost grows with names times text length. I want to route this through a shared NameSearch helper. The array-subscript pass can use the same helper, with "[]" and no shift tracking, because it replaces one unit by one. NameSearch probably reads the text once and answers Next(index, search_start) for every name, so its positions refer to the text as it was read. Here, though, the text grows. Replacing the space with "(" leaves the length unchanged, but inserting ")" at end - 1 adds a unit in front of the ";" at end. So scanned positions have to be mapped to current ones.

Since this pass never writes a ";", each insertion sits in front of a fixed anchor. An InsertionShifts object collects the ";" positions up front and uses a Fenwick tree to count insertions at or before each anchor. After each ")" I call shifts.InsertedBefore(end), while end is still that anchor's tracked current position. An anchor that has been inserted in front of must shift too. Tests should check that the output matches the old pass, and that after several insertions the mapped positions agree with a plain string.